After the link turns Silent because facts wait unconfirmed too long, any datagram from the server flips it straight back to Answering. That happens even when the server still confirms nothing. A server that answers what it is asked but stores nothing therefore makes the state flap, and probes go out far too often. Such a server should stay Silent and be probed only now and then, until confirmations really resume.

Today both OnRe and Hand call SetServerState(TServerState::Answering) on any part or whole datagram, following the "whatever it carries, the server answered" rule. Once the five-second unconfirmed rule has made the link Silent, a probe reply or an ordinary answer to a CMD_INFOFACTURE request marks it Answering again. The facts are still unconfirmed, so it soon goes Silent again and probes once more. That loop is the flapping, and it means a probe on nearly every tick. I want one place, Heard(), that records fLastHeard and decides. Being heard is not enough while facts wait too long unconfirmed. The link should return to Answering only when confirmations actually come back. fOldestLeft keeps the previous tick's view of when the oldest waiting fact left. fBackHeard marks that something was heard since the link went silent, which I take to mean the facts are due for a resend. I'm not simply dropping the Answering transition from receipt, because a server that went quiet for ordinary reasons should still come back on its first datagram.

The test extends SilentWhenFactsWaitUnconfirmedForFiveSeconds. It sends a FA50001 request while confirms are off and runs 30 s. It expects exactly one reply, the state still Silent, at most ten more CONST_EXT_WORD offers, and no Answering in the recorded states. After bo.Confirms is turned on, the facts must drain and the state must return to Answering.